When an AVI recording cannot start, for example because the folder is missing, nothing happens. No recording begins and no message says why. The other formats already report a failed start. Any format should say "Cannot record '<path>': <reason>" as an error. Cancelling the compressor choice should stay silent.

Today, when `recorder_.Open` fails for an AVI, `StartRecording` just returns. Recording stays off and nothing is shown, so the user's request vanishes silently. The existing test `FullDiskAtStartKeepsTheFileThatWasThere` even asserts that `ui.messages` is empty, and its rule comment says the failed recorder "shows nothing". I need the AVI path to report the failure the way the other formats do. The awkward case is a cancelled compressor dialog, which also makes `Open` fail but is the user's own choice. So I check whether a compressor was chosen before or after the attempt, and report only then. I clear errno first and use `strerror` when it is set, with a generic fallback otherwise.

The test now requires exactly one message, starting with "Cannot record '" plus the path plus "': ". The existing file must still be kept and no frames written. The rule comment changes to "says why". A dialog test should cover all four extensions, plus the case where cancelling stays quiet.